Several test files still write single-statement bodies of for loops, while loops and if statements without braces. This includes nested loops whose inner body is an if with a block. That breaks the project's style of always bracing control-flow bodies. It also makes it easy to add a second statement that silently falls outside the loop or condition. I want every unbraced body in these tests wrapped in braces, with behaviour left exactly as it is. This covers the text dump test's setup, its run and keep-on-failure helpers, and its colour check in the choice list test.

In this test file the TextDumpTest fixture relies on unbraced bodies in several places. SetUp creates the "game", "run" and "xdg" folders in a bare for loop. It then walks the demo/game build folder with a directory_iterator and copies each entry, guarded by a bare is_regular_file check inside a bare loop. Run appends one "dump" line per time in a bare loop. KeepOnFailure copies the dump back to the build folder under a bare HasFailure check. The choice list test counts full and right pixels with two nested bare for loops around an if that already has its own braces. None of this is wrong today, but it is the brittle form the rest of the project is moving away from. The other test files in the same sweep get the same treatment.

My fix is purely mechanical. I add braces around each of these bodies and change nothing else. I considered whether a formatter option could do it automatically. Still, the edit here only makes the source match the rule. Enforcing it in tooling can come separately. The trailing comment on the is_regular_file check, about save folders left by running the demo in place, stays attached to that if.

The edge cases are all about scope. In SetUp, the copy must stay inside both the regular-file check and the directory loop, so that save folders are still skipped. In the pixel count, full and right must still be incremented only where ref.At(i, j) equals 255. Both loops are now braced, and the inner if keeps its block, so the nesting is unchanged. KeepOnFailure must still copy only when HasFailure is true, using overwrite_existing. I also check that the multi-line copy_file calls keep their argument continuation indentation within the new blocks.

No new test is needed, since behaviour should not move at all. The existing tests are the check. The dump tests should still copy the same demo files, write the same input file, and reach the same full and right counts for each row, and the thresholds of more than 20 and a 9-in-10 ratio should still hold. The test should build cleanly and pass as before. A grep for any remaining unbraced loops or ifs in the test sources would confirm the sweep is complete.